On high-DPI screens the speedbar buttons' glyphs should use the sharper double-resolution drawings where they exist, and look right at the same layout size. Every toolkit widget that paints a picture should treat it the same way, so nothing stands out as blurry or mis-sized.

Today TSpeedbarButton::drawContents passes m_glyph.image(drawState(), palette()) straight to painter.drawImage at the glyph rect's top-left, with no painter setup. The resource loader now picks the @2x file when the ratio is above 1 and tags the image with a ratio of 2, and TGlyphStrip keeps the strip's ratio on the images it cuts. So a glyph image may be 32×32 device pixels at ratio 2 while the layout still reckons in 16×16. Qt places such an image at its layout size, but how it gets scaled onto a screen with a different ratio still depends on the painter's state.

I'll keep the glyph image in a const reference and call tk::prepareToDraw(painter, image.devicePixelRatio()) just before drawing. That is the same call TGlyphButton, TImage and the speedbar wallpaper get, so the policy for mismatched ratios sits in one place in resources and not in each widget. Its body still needs a check; probably it sets render hints based on the ratio. The braces are needed now that the empty-glyph branch holds more than one statement. The caption path stays as it is. The glyphStripAt2x test pins down the strip side: glyph count, size in layout pixels, the ratio carried by the images, and the emboss offset at 2x.